When a GlassPanel moves inside its PanelHost, its drop shadow is not repainted correctly. The shadow extends past the panel's own bounds, and the host has to repaint both the strip it leaves behind and the strip at the new spot. Otherwise a stale shadow lingers or the new one is clipped. The host should repaint just those two shadow-sized areas, not the whole host.

The host draws the panel's shadow, which is what the existing radius test checks by comparing pixels beside the panel against a bare host. A child widget's move only makes Qt repaint the child's own rectangle on the parent. The shadow reaches outside that rectangle: roughly ten pixels on every side and about four more below. So after a move, the host probably never gets asked to repaint the shadow fringe at either place. The old fringe stays visible and the new one is missing. The obvious shortcut is to call update() on the whole host whenever a panel moves. That would hide the bug, but it repaints everything, and the test should rule that out. I'd rather have the panel, or the host watching its move events, request an update for the panel's rectangle grown by the shadow margins at both the old and new positions. Since the margin scales with the zoom like the radius does, it probably needs the same scaling.

For the test, I subclass PanelHost so paintEvent accumulates event->region(), which needs QPaintEvent included. I show the host and wait for exposure, clear the record, move the panel from (40,40) to (300,200), and process events. The recorded region must contain the shadow rect around both positions, 116×80 from eight pixels up and left. It must not contain a far point like (580,20), which proves the repaint is not a full-host one.